In the driver test where an instance uses its own store and messages, a wrong count of recorded messages aborts the whole test, so the later fault-injection and write-protection checks never run. The test should report the mismatch and still run those checks.

The test currently uses ASSERT_EQ to require exactly one record in own_messages before it compares "4:" plus that record's text with kNotice. The ASSERT exists only to keep the index safe. Its cost is that a failure returns from the test body, so nothing after it runs: the FailOn setup for kSetAttributes and the SchreibschutzEntfernen expectation are skipped. One broken message count then hides whether write-protection removal still behaves.

I'm folding the guard into a single EXPECT_EQ. When records.size() is 1 it compares "4:" plus records[0].text against kNotice. Otherwise it compares an empty string, which fails visibly without touching records[0]. Both branches become std::string, so the types work out. I'm keeping it as one expectation rather than splitting into a size EXPECT and a guarded text check, which fits the tightening of repeated expectations going on in the other tests. What the test should still pin down is the same as before: exactly one notice, marked "4:", on the instance's own messages, and nothing in messages_.